The runner's pacing and stopping are too blunt. -j accepts only a fixed count, commands start as fast as slots free up with no regard for load, memory or spacing, and --halt stops only at the first failure. Users want -j as a percentage, an offset or 0 (as many as limits allow, stated at the start), or a file re-read during the run. They also want --delay, --load and --memfree, and --halt with fail=, success= or done= thresholds. A run halted by a success rule should exit 0. A configurable --termseq should govern how commands are ended.

Today run() lets the library enforce halting. Only when retries are on does the feed take the halt mode for itself and switch the library's option to FANRUN_HALT_NEVER, because only the feed knows which failure is a command's last. The exit status then treats any leftover failure or pending retry as a runner error. The concurrency bound is the library's maxNumRunning, which is set from the remote hosts when there are any. Nothing paces starts beyond that.

The new halt rules need counts of successes and of finished commands, and percentages of the run known so far. Only the feed sees all of that. So I always hand settings.haltRule to the feed and always set the library's halt to never, instead of doing so only when there are retries. A success rule that stops the run means the search found its hit. exitStatus must check feed.haltedOnSuccess and return 0 before the failure and retry checks, because unstarted retries would otherwise turn it into a runner error. Output and log errors still come first and still yield exitRunner.

For pacing I open a Pacer early in run(), from jobsForm, the explicit job count or defaultJobs(), and the room settings. A bad form or file ends the run with exitMisuse and the pacer's message, before any output directory is created. After the remote setup, sayPacing reports what -j 0 came to, and outside terminal mode sets maxNumRunning to the pacer's libraryBound. The pacer is then attached to the feed so each start is checked. This assignment, made whenever the run is not in terminal mode, replaces the remote hosts' bound when remotes are in use, so I still need to check that libraryBound takes that into account. When --termseq is given, its signals and waits go to the library through fanrunSetTermSequence, so timeouts and halt now follow the same sequence.

Tests should cover several things. --halt now,success=1 should exit 0 even with failures or retries left over. fail=N should count only final failures. A bad -j FILE should give the misuse status. The -j 0 line should go to stderr. A custom --termseq should be used for timeouts.